Two things are missing from a recording's check. When a data file has more columns than are read, the extra columns are dropped without a word, so someone looking at a wide logger export cannot tell that readings are missing. The check should say how many columns were not read and where the limit is. Also, "Change since the first reading" can only measure from the very first reading. Users want to double-click a time on the plot and measure changes from the readings there. The check should then state each column's range of change and the time it is measured from.

Today `redraw` works out each trace's base by itself. When relative mode is on, it walks the series and takes the first reading the check does not call suspect, and it sets the base to 0 otherwise. The check knows nothing about bases, so its text cannot report changes, and the plot cannot start from any point other than the first reading. Separately, the parser keeps only up to `RecordingParser::kMaxColumns` columns, and a wider line leaves no trace in the check.

I will move the base into `RecordingCheck::of` as an optional time, `changesSince`. The check already holds each column's points and `isSuspect`, so the plot, the window's check text and the command-line `printCheck` all get the same base from one place. The plot then just reads `checked->base` when `haveBase` is set. Passing minus infinity means "since the first reading", and a double-click sets a real time.

For each column, the loop skips suspect readings. It takes the first good reading at or after the chosen time. If no good reading comes at or after that time, the base stays on the first good reading in the column. A column with no good reading at all gets no base: its line has no changes part and its trace keeps a base of 0. The changes are `usualLow - base` to `usualHigh - base`, written with an explicit plus sign when positive so that a rise and a fall read differently, and zero is written without a sign. The window has to reset its chosen time in `clear`, and `printCheck` needs a flag that defaults to off.

For the dropped columns, the parser keeps the widest field count it meets, but only for lines wider than the limit. That keeps normal lines cheap. When the stored fields run out, it counts every field on the line again. It also has to reset that count in `resetCounts`. The check then states the columns left out with a `%n` plural message. Tests should pin the message for 65 columns (1 left out) and 10000 columns (9936 left out). They should also cover a changes line whose base skips a suspect first reading.